When a SPED Fiscal file is loaded with the SPED Fiscal layout, the tabs are titled with the fields of that file's own layout version. Export, both from the dialog and from the command line, still names and types the columns from the general layout tables. Exported spreadsheets should use the same version-specific columns the tabs show.

Today IdentificaSped detects the SPED type and, for a Fiscal file with comLayout and leiauteSpedFiscal set, keeps the chosen version only in the loader's own versaoSped_. After the load that version is gone. The exporters can only see the tabs and the configuration, so they build ColunasDasTabelas whenever a layout is selected, and the result can disagree with the headers the user sees. My fix is to keep the version on AbasRegistro in a new versaoSped field, where 0 means none. The exporters then pick the version's columns when it is positive and otherwise fall back to the table columns when a layout is selected. I prefer this to re-detecting the version at export time, which would duplicate the detection and could drift from what the load actually chose.

The value must never leak from a previous load. So IdentificaSped resets it to 0 on entry, before the early return for a non-'|' delimiter. It sets the value only alongside versaoSped_, which also covers the approximated-version case. ReiniciaVisao clears it too. A test should check several cases. A fiscal file with the fiscal layout yields its version. An out-of-table version yields the nearest version. The same file without the fiscal layout yields 0, and so does a Contribuições file. Finally, it should check that a reset after a fiscal load returns the value to 0.